The benchmark's ratios are noisy on a shared machine. Every ratio it prints, whether quorlin-batch against GNU, against cat, UTF-8 against bytes, or recipe against its steps or -j settings, is the median of one side divided by the median of the other. If the machine's load shifts between rounds, the two medians can land on different rounds, and the ratio swings even though the two commands ran back to back. I want each ratio to reflect the pairing that the alternating runs already provide. The header and the usage text should say how ratios are now computed.

The benchmark already runs the two sides of every comparison in alternation. Each loop iteration times quorlin-batch and then its counterpart (GNU, cat, the baseline, the other -j), so the vectors are index-aligned by round. The ratio, though, throws that pairing away. It computes Median(tq) / Median(tg), or the Median(one) / Median(two) form in Jobs, and the recipe comparisons do the same for elapsed and processor time. On a shared machine the load can change from round to round. The median of each side can then come from rounds with different background load, and their quotient mixes that load into the ratio.

The fix I want is to divide within each round first and then take the median of those per-round quotients. A load change between rounds then hits both members of a pair and mostly cancels. A load spike inside one round distorts a single quotient, and the median discards it like any outlier. I'll add one helper next to Median that takes two vectors, walks r up to the shorter length, pushes a[r] / b[r], and returns the median. I considered trimming outliers or taking a minimum instead. Those don't use the alternation, and they change the statistic more than I want. The printed per-side medians stay as they are, because they are still the honest absolute figures.

Edge cases are few. If a denominator is zero or negative I push 0.0 rather than dividing. That keeps the comparison <= target permissive for that round, but it matches how the code already guards ddSeconds > 0. With an odd vector of ratios, Median's v[v.size()/2] picks the middle. With mismatched lengths, the shorter one bounds the loop. That matters in the cat section, where the baseline vectors tb and cb are only filled when a baseline is given. Their ratios are only printed in that case anyway, paired with tc and cc2 from the same rounds.

Every ratio site needs the swap so they all mean the same thing. That covers the Jobs ratio against the 1.6 target, the two recipe ratios per -j side for both elapsed and cpu, and the -j 1 over -j 2 ratio. One of those uses withTwo, which is either the front side's recipe or the separate two runs. I should check that those were timed in the same rounds as one, so that index pairing is meaningful. It probably is, given the alternation comment. The remaining sites are the GNU comparison table, the cat table including its cpu column and baseline columns, and the 100 MB line table. The mq / ddSeconds figure isn't round-paired, since dd is timed once, so it stays as a quotient of a median.

The prose needs updating too. The file-top comment should state that ratios are medians of per-round ratios and that every ratio below is computed that way. The recipe header printf should add that ratios are the median of each round's. I'll rewrap it so the line lengths stay reasonable.

As for testing, a small check of the helper itself is worth pinning down. Given a = {1, 10, 1} and b = {2, 20, 2}, it should give 0.5. Median(a)/Median(b) would too here, so a sharper case is a = {1, 2, 30} and b = {2, 10, 3}: the per-round ratios {0.5, 0.2, 10} give 0.5, while the ratio of medians is 2/3. It should also cover a zero denominator yielding 0 and unequal lengths using only the overlap.